Exporting funscripts over an earlier export can leave a mixed set. If one file fails to write, some files are already replaced and others are not. Axis files from the old export that the new one lacks also stay behind, and a player then loads them as part of the set. An export should replace the whole set or leave it untouched, and the user should be told which files went.

Today writeFunscript saves each file on its own through saveFileSafely and appends it to written as it goes. A failure on the pitch file therefore leaves the main file new and the rest old. Nothing looks at stem files the new set does not produce. A roll file from an earlier export survives, and so does the whole per-axis set after a SingleFile export. I will stage every member fully under a ".new" name beside the file's link target first, and only then move each one into place with replaceFile. A full disk then fails before anything is touched, and the staged files are discarded. A stale or planted staging name is removed before writing, so a link there is not followed.

After a successful write, I remove the stem's other axis files that open as regular files. Folders and FIFOs are left alone, and the removed names go into a new optional out-parameter. The dialog lists them. Tests should cover these cases: a blocked staging path keeps the old files and leaves no staging file behind, a link at a staging name is not followed, and a folder with an axis name survives.